When a player picks Nynorsk or English, the game's own content still comes only from the Bokmål data folder. That content includes the advisers' advice, the seasonal decisions, the catastrophe events, the popup tips, the help pages a tip links to, and the advisers' sound clips. Only the interface and market names change language, so the game mixes two languages. Content should come from the chosen language's folder wherever a translated file exists, and from Bokmål otherwise. Switching language during play should reload this content so the change takes effect at once.

Today TGameController builds every content path but the popup file's by plain concatenation. It uses settings.DataPath() plus "advice.txt", "Catasts.txt" or the name from DecisionFileNames for each season. Pages use FSettings.HtmlPath() plus tip.PageName, and sounds use FSettings.SoundPath() plus advice->Sound. None of these paths can see the language that TSettings now resolves. Settings gains LanguageFile, which, for any language but Bokmål, tries the language's DataFolder first and falls back to the Bokmål folder when the file is missing. The fix is for the controller to ask settings for a file by name: DataFile, HtmlFile and SoundFile. Settings then decides where the file lies, and the folder lookup and fallback stay in one place instead of being repeated at every call site. PicsPath for tip pictures I leave as it is for now.

Loading content only in the constructor is not enough, because the language can change while the game runs. I move the decision and catastrophe loading out of the constructor body into a helper. A public reload step rebuilds FAdvice, reassigns FTips from the popup file, and then calls that same helper. The helper cannot use the constructor's parameters, so it works from the members FSettings, FRandom and FSink. FSettings is already a member. I still need to confirm that FRandom and FSink exist and are initialised before the body runs, since the member order decides that.

There are several edge cases. Replacing FAdvice frees the old generator, so any TAdviceNode pointer handed out earlier by HearAdviser must not outlive a reload; the callers need a look. I also need to check whether FCatastQueue.ReadFile replaces or appends. If it appends, a second read would double the catastrophes. Reading the decisions again draws from FRandom, so a reload may shift the random sequence. That is acceptable, but it should be deliberate. Whoever switches the language, probably the main form, has to call the reload after settings change language.

Tests should cover four cases. With a non-Bokmål language and a translated data file present, the controller reads the translated advice, decisions and catastrophes. With the translation missing, it falls back to Bokmål. After switching language and reloading, the new files are used and the catastrophe queue is not duplicated. The sound and help-page lookups find a translated clip or page when one exists.